The cleanup test for the main-memory object manager's instance index still manages its isa iterators by hand. It holds raw `Iterator*` pointers and pairs each one with an explicit `decRef`. When an `ASSERT_` fails partway through, the test returns early and the iterator leaks. This test should own its iterators the same scoped way the neighbouring access and object-manager tests now do.

Right now `CleanupKeepsClassStringsWhetherTheInstanceIndexHoldsT…` takes a raw pointer from `om->isaIterator(indexed, 1, nullptr)`, checks it with `ASSERT_NE`, steps through it, and calls `decRef` by hand. Later it reuses the same variable for the `later` class and calls `decRef` again at the end. Any failed `ASSERT_NE` or `ASSERT_TRUE` leaves the function before that `decRef`, so the reference is never released. The other test files are moving to `Ref<Iterator>::adopt(...)`, which takes over the reference the factory returns, so this test should follow the same pattern.

I'll wrap each `isaIterator` result in `Ref<Iterator>::adopt`. The null checks will compare `instances.get()` against nullptr, and every explicit `decRef` becomes `instances.reset()`. I'm keeping the first `reset()` in place rather than letting scope handle it. It releases the iterator before `insertIsa(b, later, 1)` and the cleanup run, which is when the test means to let go of it. When the variable is reassigned to the second iterator, the Ref's assignment probably handles the old value, but it is already empty by then anyway. Using `adopt` rather than `make` or a copy matters because the factory already hands back an owned reference, and an extra increment would leak it. The test's assertions stay exactly as they are.